When a save or generate fails because the file cannot be written, for example into a missing folder or onto a full device, stimhost prints the system's reason twice. The component's error box already says it ("Error saving SCL Generator Workbook. No such file or directory."), and then stimhost's own closing line repeats it after the path. The reason should appear once: in the component's box, followed by a plain "could not save PATH" or "PATH was not generated" line. When no box gave the reason, stimhost's line should still carry it.

Right now `runAction` clears the error info and calls the session. On a failed Generate or Save it builds the error line from the path plus `reasonOf(hr)`. That helper takes the component's error record and appends ": " and the description whenever the record's code matches `hr` and the description is not empty. It never checks whether the user has already seen that text. A failed write makes the component raise a box that names the system's reason, so the run's last line ends up repeating it.

The record's description itself is still worth keeping, because a component can fail without raising a box. So I keep the lookup and add one check: is that reason already in a box raised during this action? `ui.script().boxes()` records every box, so I take its size before the switch as `firstBox`. Then `reasonOf` gets the script and that index, looks through the `decl.text` of each box from `firstBox` on, and returns an empty string if any of them contains the reason. Starting at `firstBox` matters: a box from an earlier action in the same run must not hide the reason for this one. I match on substring because the box wraps the reason in its own wording and punctuation. I leave the Import path alone; its line is probably built somewhere else.

The test should cover both components and both actions: save into a missing folder, save to /dev/full, generate to /dev/full, and a Stimulus Controller save to /dev/full. For each one it checks that the box holds the reason and that the stimhost line follows it with no reason attached. The import case, where the SCL path is a directory, stays in the same table. The test skips when /dev/full is not there.